Restoring or checking a database file that cannot be used gives misleading reasons. A cut-short or damaged backup is reported as "not our database", and the engine's own text shows up in the user-facing message. Each kind of failure should get a plain, accurate reason. The engine's text should be kept apart for diagnostics.

Right now MaintenanceError holds a single user-facing message, and it is the only text it can carry. That forces a poor choice in verifyDatabaseFile. The integrity-check failure folds the engine's problem lines into the message, cut to 200 characters, so words like "btree" or "Page " reach the user. Every other kind of store error besides a wrong password or a missing file collapses into "not our database", and the engine's text is lost. I want to keep the message in the user's words and put the engine's or the system's text in a second, optional field. That way callers can log it or offer it without showing it by default. It takes a defaulted second constructor argument plus a details() accessor, so existing throw sites that pass only a message keep compiling and simply get empty details.

The verifier then has to map each store error kind to a distinct message and pass e.message() as the details:
- Damaged files are reported as damaged.
- NotADatabase is split by whether the file starts with the plain SQLite header.
- IoError is split by whether the file is readable.
- Wrong password is worded so that it also covers noise and damage.

A test should feed stageReplacement several bad files: truncated ones, random bytes, an overwritten page, a folder, and an unreadable file. For each it should check the expected wording and that no engine fragments appear in the message. The unreadable case has to be skipped when running as root.